A reader thread can hang when its device is cancelled at the wrong moment. The trouble comes when a cancel arrives after the reader last checked whether it should keep reading, but before its read transfer is actually pending. That cancel finds nothing to stop. The read then waits for a report that may never come, and with no timeout it waits for ever. Stopping a reader must be reliable. Such a read should end at once with a failure, as if the cancel had caught it in flight.

Today Transfer in the SetupAPI backend creates an event and starts the overlapped operation. When that returns ERROR_IO_PENDING, it waits on the event for timeoutMs. Cancel is a CancelIoEx on every transfer on the handle, so it only affects transfers that are already pending. There is a window between the reader's own stop check and the moment ReadFile goes pending. A cancel landing in that window is simply lost. With kHidInfinite the wait then never ends.

The fix I want is to let the caller pass what it has seen. The device keeps an atomic count of cancels and bumps it before it calls Cancel. The reader passes a pointer to that count plus the value it saw when it last looked, and the pair becomes a CancelWatch argument to Read. In Transfer, once the start call has reported ERROR_IO_PENDING, I check watch.Missed(). If it reports a miss, I call CancelIoEx on our own OVERLAPPED and then go through the normal wait. That path already waits for the cancelled transfer to end, so the buffer and the OVERLAPPED are free on return. I check after the transfer is pending, not before starting it. A check before starting would leave the same window open. A check after pending closes it, because a cancel either finds the transfer pending or bumps the count before we look. The watch defaults to empty, so Transfer's other callers see nothing new. The interface comment for Read needs updating to match.

Read is pure virtual, so SimulatedBus and the test stub need the new parameter too. The simulated read should test the watch under the bus lock that Cancel takes. For the test, I'll use a named pipe. A read with an infinite wait and a stale watch must come back Failed quickly. After a write, a read whose watch is up to date must get the message intact.